At start, open events of the listed rooms are meant to go on from the last run, keeping their ids and acknowledgements. That only holds when the store is read before the rooms are polled. If another program holds the store at start, each room's first failed poll opens a new event. When the store is read later, the stored events are closed and this run's take their place. The earlier acknowledgement is lost, and the store gains duplicate rows. The stored event should go on whichever comes first, and an acknowledgement made in the meantime should be kept too.

The test theOpenEventsOfTheListedRoomsGoOnAfterExitAndAStart only covers one order. It opens two rooms' events, acknowledges the first, and exits. On the next start it calls recorder().flush() so the stored events are read before any room is added. Then it checks that after two polls of each room the open ids are the same as before and the acknowledgement is still there. Nothing exercises the other order, where polls come first because the store cannot be read yet.

In that other order, eventCenter::takeUpStored calls m_detector.restoreOpen(e.host, e.kind, e.id) for each stored open event. The detector already has this run's event open for that room, so restoreOpen probably refuses. The stored event is then cleared and recorded as cleared, and the new one carries on. The problem's history splits in two, and the acknowledgement stays on the cleared row.

The fix belongs in takeUpStored. It should look up the detector's open id for the host and kind. If that id is an open event of this run, found at or past the stored count, the stored event takes over. That means passing the duplicate to restoreOpen, dropping the duplicate from m_events, m_pendingOpened and m_held, and rebuilding m_index. If the duplicate was acknowledged and the stored one was not, its acknowledgement moves to the stored event and is recorded. The duplicate was already counted in m_openCount, so the stored event must not be counted again. I could instead hold back polling until the store is read. But the store may be locked for a long time, and rooms must still report problems meanwhile. Keeping the newer event and closing the old one is what happens today, and it is exactly what loses the history.

There are edge cases. Program events still end with the last run. A duplicate held for a maintenance window must leave m_held. Mail pending for the duplicate's opening must be dropped so nobody is told twice. The store must end up with no row for the duplicate, and I still need to check how the recorder treats this run's opens that were queued while the store was locked.

The test becomes a loop over storeFirst true and false, with SCOPED_TRACE, removing the data files between rounds. For the polls-first round, an otherProgram first switches the store to journal_mode=DELETE, because with a rollback journal an exclusive lock keeps readers out. Then a held locker, kept in a std::optional, runs BEGIN EXCLUSIVE. setRetryMs(200) keeps the retries quick. The test waits until roomEvents, a count_if over non-program events, reaches 2, expects no storeInUse yet, and acknowledges the second room's event "meanwhile". Then it rolls back and releases the lock. The flush only happens when the store goes first.

After storeInUse fires, the test clears the poll counter so the two polls per room count from the moment the store was taken up. Both rounds check that the open ids equal the stored ones, that there are two room events, two open events, and that the first acknowledgement is kept. isHandled(hosts[1]) should equal !storeFirst. After the window is reset, the store should hold exactly two room events, both open. event_acks should hold 1 row when the store was read first, and 2 when the polls came first.